The CSV export of the battery log gives a different result depending on where it is made. Times from ICU carry a narrow no-break space before "PM", so bytes differ and ASCII tools misread them. The mail attachment also needs the full export as text, built the same way as the command-line export. State names should be shared with the statistics view.

Today EventCsvWriter formats the short date and passes it straight to quoteField. The Unicode spaces that ICU puts into the string therefore go into the file as they are, and the test has to check the line with startsWith and endsWith. I will replace every character in the Separator_Space category with a plain space, but only in the date field, so the whole line can be compared exactly. I also want to tighten the level check to 0.86 only. The stored float 0.855 lies just above 0.855, so it rounds up, and a truncated value or one read at another precision would fail the test.

Chunked streaming sits in a lambda-based exportTo inside the CSV command, so the mail path cannot reuse it. I will move it onto the writer as a static write to a QIODevice. The command then wraps its AtomicFile in a small device whose write errors return -1, and text() writes into a QBuffer. A cut or failed write must still return false. stateDescr moves to a shared state-text helper that the statistics view can also use.